Loading a saved game, whether from the main window or at the career set-up, still runs the training screen's first week. That draws random numbers and starts a fresh week the file never held. A load should restore the file's week exactly as saved, already begun, and draw nothing.

The test rig's load helpers queue six zero draws before clicking load. Both `load` from the main window and `loadAtSetup` after `showSetup` do this, because the training screen's first run consumes six random numbers during a load. That only papers over the fact that a load calls into training. Once the load stops calling `StartTraining`, those queued draws would be left over in the script, so the helpers must stop pushing them. The comment should say that a load draws nothing. The whole-state test that mimics a load also has to stop calling `StartTraining` before filling the pools.

The test should cover both entry points, at the set-up and over a running career. With an empty random script, it should check that the reseed count stays the same and that training is marked started. It should check that the coach's picture is still visible, since a load has always shown it. Finally, a save right after the load should leave the career equal to what was loaded, with no reseed.